When the device a recording comes from goes away or is switched, the tool finds out only because the audio stops arriving. It cannot tell a device that has lost its source from a quiet one, and it cannot recover. It should be told when a device loses or regains something to record, so it can react, just as it can on macOS.

This header declares the slice of the CoreAudio surface the tool relies on: object IDs, property addresses, IO procs and a few selectors such as kAudioDevicePropertyDeviceUID and kAudioTapPropertyUID. It has no notion of being told that a property changed, so the tool can only poll reads or watch the IO proc. On macOS, a device losing its source shows up as a change to the "livn" property, and the tool learns of it through a property listener. So I'm declaring the listener callback type, matching AudioObjectPropertyListenerProc's signature (object, address count, address array, client data). I'm also adding the device-is-alive selector, documented as a UInt32 that is 1 or 0, and the "****" wildcard selector so callers can express "any property".

The backend functions to add and remove listeners get declared in the platform interface. The scripted backend probably needs to record listeners, answer the alive property from a set of dead devices, and report leftover listeners as leaks. The PulseAudio routing code probably needs to flip aliveness as it swaps streams. A test should pin down several things: a listener fires when a device is marked dead and again when it is marked alive, the property read reflects that state, and no listener is left registered after teardown.